Today the rule for a window's bounds (nonempty, and lying inside the picture) is written out separately by the decoder and by the C interface, and any other component that takes a window would have to copy it again. Those copies can drift apart. I want one definition of that rule that every caller shares, with each caller still free to word its own refusal. I also want callers to be able to learn whether decoding a picture window would be refused before they start the decode.

Right now WindowDecoder::checkWindow refuses a zero width or height as an empty window. It refuses x + width past pictureWidth, or y + height past info_.height, as reaching past the edge, and it does both sums in 64 bits. The C interface's checkWindow makes the same two tests against info.sourceWidth and info.height, but its messages carry the window text and the picture size. A third component, probably the window file, needs the same rule too; I still need to look at how it checks today. Three hand-written copies of one comparison is how an off-by-one or a missed overflow slips into just one of them.

So I'll add a free function, windowFit, that only classifies: kInside, kEmpty or kPastEdge. Empty is tested first, so a zero-sized window is never reported as past the edge. I'll also add checkWindowBounds, which turns that result into the decoder's kInvalidArgument Status. The reason for a classification rather than only a Status is that the C interface wants to keep its richer messages with the numbers in them. It can switch on the enum and still format its own text. The decoder's checkWindow calls checkWindowBounds. It also starts refusing when no file is open, because the public entry point can now be reached before open.

That public entry point is checkPictureWindow. It forwards to checkWindow with info_.sourceWidth, so a caller gets the whole pre-decode check: bounds, a stride shorter than the row, and an output buffer that is too small (kTooSmall). A stride of 0 is filled in with windowRowBytes. Tests should pin down several things: a window that ends exactly on the edge counts as inside, one pixel further counts as past the edge, an x near UINT32_MAX does not wrap, zero width or height counts as empty, the stride is filled in, and the C interface's messages stay as they are.